When an open file is edited in the editor, or closed, the other open documents that #include it keep showing diagnostics from its old contents. They should be recompiled so their diagnostics reflect the included file's current text. Otherwise errors stay stale, or fixed-looking code hides real problems.

Today, `textDocument/didChange` stores the new text, records the version it was sent and marks only that document dirty. `didClose` erases the entry and publishes empty diagnostics for its URI. Nothing touches the other documents. A document whose last `analysis` read the edited file through an #include keeps its cached result and never gets republished. Each analysis already records the files it read in `files`, so I can add a small helper, `changed_file(path)`, that walks `documents_` and sets `dirty` on every document whose analysis lists that path. I call it from both handlers. That is cheaper than dirtying everything, and it avoids tracking include graphs separately. The helper skips the document itself, since didChange already marks it dirty. It also skips documents with no analysis yet, since they will be compiled anyway.

Closing matters because reads fall back to the disk copy, so includers must switch back to it. I have to take the path before erasing the entry. I then only publish the empty diagnostics when a document was actually found, which I key off a non-empty path. A test should edit the included file so it breaks a name the includer uses, such as renaming `b` to `bb`. After a flush, the includer should report exactly one diagnostic, "b is not a variable".